When tolv is asked to write a table with --table, the table file is opened for writing before any of the run's checks. If a later check refuses the run, an empty or truncated table file is already on disk. If the table path names one of the inputs (the science file, a fringe frame or the mask), that input is truncated before anything else happens. --table should follow the same rule as -o: nothing is written until every check has passed, and naming an input is refused with a clear message that nothing was done.

At present, `run()` opens `table_` with `fopen(..., "w")` as its first action after reading the start time, even before it creates the `OutputFile`, calls `check()`, or runs the input-identity test for -o. A mode of "w" truncates the file at once. A refusal from `check()` or from `output_names_an_input()` therefore still leaves the table file created or emptied. If --table points at an input, that input is destroyed before the code reads it. The existing identity test only compares `o_.output` against the inputs' dev/ino pairs, so it gives no protection here.

I plan to move the table opening after `check()` and after the -o identity test, and to put it before `open_output`. I will generalize the helper into `names_an_input(path)`, which stats the path it is given and names that path in the refusal. It will serve -o and --table both, and the message format stays the same. The helper leans on `stat` failing for a file that doesn't exist yet, and in that case it returns false. That covers the normal case where a new table is made. Moving the open this late also means a table that can't be opened is reported only after the inputs have been checked. I'll add a comment stating the rule that nothing is written before every check.

Tests should cover several things. A --table that names the science file, a fringe frame or the mask must return 1 and leave that file byte-for-byte unchanged. A run that `check()` refuses must not create the table file. A fresh table path must still work. For the -o refusal, I want to confirm the message keeps its wording, now built from the path passed in.